Pixelizing a part and marking a part on the sheet are slower than they need to be. For each column, the code crosses the part's loops with three horizontal lines, building fresh scan-line objects and vectors every time. Then it looks up each block's sample points one by one with a binary search. Parts with many blocks pay for this. Because the sample abscissae already increase along the column, one pass along each line should be enough. The results must stay exactly the same, bit for bit: a block is filled exactly when one of its sample points passes pointInPart.

Today pixelize constructs three PartScanLine objects per column: centre, lower and upper. Each constructor allocates a LoopLine per loop, with its own crossings vector. Then, for every row whose cell is not yet set, it calls contains up to five times. Each of those calls is a binary search per loop. The per-column allocation is wasted work, since the loops never change between columns. The binary searches are also unnecessary. grid.xs, x0s and x1s are the block edges and centres, and they grow with the row index. So the number of crossings to the left of x only grows as we walk the row, and one merge-like sweep over crossings and xs answers every point in linear time.

I'll let PartScanLine be built once from the part alone. It keeps pointers to the loops and reuses the LoopLine buffers. moveTo(y) recomputes the crossings, and containsEach(xs, out) does the sweep. The outer loop writes out; each hole can only clear. An unreachable outer loop means everything is outside, so it can return early. The existing (part, y) constructor stays by delegating to moveTo.

In pixelize I drop the "skip if already set" shortcut. I OR the hits of each xs vector into the column, which is order-independent because a set block stays set. markPartOnSheet gets the same treatment, with a per-column covered buffer instead of reading back the grid. One edge case: containsEach assumes finite, non-decreasing xs, which the grid edges satisfy. A test should randomize loops with holes and degenerate vertices, sort random xs, and check that containsEach matches both contains and pointInPart at several y values after moveTo. That last check pins the bit-exactness.